Several end-to-end test files each hand-roll the same poll-with-deadline loop: read a state, sleep a few milliseconds, and give up at a guard time. The copies differ subtly and are easy to get wrong. I want one shared way to poll a condition until a timeout, used consistently across these tests, so each wait reads as what it waits for.

In this file, LinesOnceEqual reads Lines(command), then loops while the lines differ from expected and the kFrameTimeout guard has not passed. Each pass sleeps 10 ms and reads again, and it returns whatever it last read. Other test files repeat the same pattern with different sleeps. Some use a strict and some a non-strict comparison against the guard, and some return bools while others return the last value. I am putting that in one helper, WaitUntil, in its own header. It takes a predicate, a timeout and a poll interval. Here the predicate captures lines by reference, so the last read still comes back to the caller.

The return value of WaitUntil is ignored here on purpose. The function's contract is to return the record as it stands at the time-out, and the caller's comparison reports the mismatch. The helper must evaluate the predicate at least once before it checks the deadline; otherwise lines could come back empty. It probably also has to check once more at the end. With the loop gone, <thread> is no longer needed here. Other files need the same include change. One keep-alive test keeps its fixed sleep, because an event that never happens gives nothing to wait on.